The per-run input and output file records hold raw AVFormatContext pointers. They are "owned by the task" only by comment, so every place that drops a record has to remember the right close call by hand. ReleaseFiles does this, and so do the early-failure unregister path in output set-up and the input opener. I want these contexts to be released correctly whenever their record goes away, with the same order and the same close-file rules as today, so a missed manual release cannot leak or double-free.

Today TInputFile::Context and TOutputFile::Context are bare pointers. ReleaseFiles first clears the stream records. It then walks the outputs and closes each one by hand: avio_closep when pb is set and the format lacks AVFMT_NOFILE, then avformat_free_context. Last it calls avformat_close_input on each input. OpenInputFile holds the context in a local unique_ptr with its own closer and release()s it into the record. OpenOutputFile's unregister lambda frees the context itself, and it calls only avformat_free_context, with no avio close. The library-object header already has OwnedInput with InputClose. So I add an OutputClose that does exactly what ReleaseFiles does now, plus an OwnedOutput alias, and I make both fields owning types. The file-local closer and dictionary deleter in the input opener become redundant next to the shared types, so I add an OwnedDictionary alongside and drop the local ones.

Order still matters, because stream records point into the containers. ReleaseFiles keeps clearing streams first, then resets outputs, then inputs, and the header comment must say so. Callers that read the pointer, such as InputIndexOfFile, av_dump_format and OptNewStream, now need .get(). In unregister, the context is now dropped through OutputClose. At that point pb is probably not open yet, so behaviour should match, but this is worth checking. Tests should cover a failed output open, a full release with open files, and an AVFMT_NOFILE format.